When a plot file such as VERTO1.PS cannot be written in full, for example on a full disk, the write error should be reported and the file should not be left behind. The message should name the file, and no "Output written" line should appear. Today a partial file can be left on disk, where it looks like a finished plot and can mislead anyone who opens or prints it.

The plot writer probably opens the target file, streams the PostScript (or other format) into it, and then reports "Output written". It probably never checks whether a write or the final close failed. When space runs out partway through, the stream quietly goes bad and a cut-off file is left. I want every plot output path to check the stream state after writing and closing. On failure it should report an error that names the file, skip the success message, and remove the partial file. Writing to a temporary name and renaming would also work, but a test elsewhere expects WRITE into a pipe or through a link to keep the pipe and the link as they are, and a rename would replace them, so I shouldn't assume that here. The minimal fix is to detect the failure and unlink the file.

To test this without a full disk, I lower RLIMIT_FSIZE to 100 bytes. Without that limit a plot of two points would easily exceed 100 bytes. I ignore SIGXFSZ so that the write fails with EFBIG instead of the process being killed, then restore both the limit and the signal handler right after run_screen so that later tests are not affected. The test checks three things. The screen output mentions VERTO1.PS. It contains no "Output written". And VERTO1.PS does not exist afterwards. I should also check that error messages printed to the screen are not themselves caught by the file size limit.